Some test files lay out their anonymous namespaces differently from the rest of the code. Their contents sit flush at column zero, and the closing brace carries a "// namespace" comment. The house style indents everything inside a namespace block by one level and closes it with a bare brace. These files should be brought into that style without changing behaviour, so that formatting runs and reviews stop flagging them.

In this golden-image test file, the anonymous namespace holds the EditorGoldenImage fixture, and the fixture sits flush at column zero. The fixture includes its access specifier, SetUp with the narrow-typeface and medium-size assertions, TearDown, snapshot, and the FrozenLookAndFeel member. The namespace is closed with "} // namespace". Other test files that probably change at the same time have the same layout, for example the painting fixture with its LED helpers and the slider test helpers. What I want is purely a whitespace change: shift every line inside the namespace one indentation level to the right, including the nested protected label and member bodies, and drop the trailing comment on the closing brace.

I'm doing it by hand, file by file, and not as a broader reformat, so that no token changes. The assertions, the expected typeface string "Liberation Sans Narrow", the 1376×768 bounds check and the RGB snapshot conversion all stay byte-for-byte the same apart from leading spaces. The TEST_F bodies outside the namespace are already at the correct level and stay as they are. Since nothing semantic moves, no new test is needed. The existing golden-image tests should simply keep passing, and a formatter check over these files should come back clean.